Loading a puzzle file only happens inside the open-button handler, right after the file dialog. Other entry points, such as opening a file passed on the command line or dropped onto the window, need the same load-and-reset behaviour without showing the dialog or duplicating the logic.

Today BtnLadenClick asks for a file name, then in the same body calls FSudoku->LoadFromFile. On failure it shows MsgLoadError and leaves the document as it was. On success it copies FSizeIndex, clears FUndoList, resets FStartTime via Seams.NowMs(), refreshes the time panel and repaints SGField. Every exit path ends with FocusBoard(). That whole sequence is welded to the dialog, so nothing else can load a file by name.

I'll move everything after the name prompt into a member that takes a std::string and returns whether it succeeded. FocusBoard stays in the button handler, because it is a UI concern of that handler, and other callers may not want focus moved. The bool return lets a caller react to failure. The error message still shows inside the helper, so behaviour is unchanged for the button. The header needs the new declaration. Tests should pin down that a failed load leaves the size, undo list and timer untouched, and that success resets them.